A ranged object read sends "Accept-Encoding: identity" along with its Range header. The read handle should ask for no encoding at all, so a ranged read carries only the Range header. The test needs to pin down that this header is absent.

Today the test for ranged reads with encoded names expects the first Swift request to carry "Range: bytes=100-109" and also "Accept-Encoding: identity". The wanted behaviour is that the handle requests no encoding at all, so that header should not be sent. I am changing the test so it checks that the header is absent, using HasHeader rather than comparing its value to an empty string. A value check can confuse a header that is missing with one that is sent empty. I am also adding a message that states why the header is not expected.

The Range value, the single request and the percent-encoded path "/v1/AUTH_test/default/a%20b%2Bc%2Ebin" stay as they are. The sink must still hold exactly bytes 100 to 109. The read code that builds this request probably needs to stop adding the header, and that still needs a look. The fake Swift server's recorded requests must offer HasHeader for the assertion to compile.